Field-name lookups on recordsets keep a per-recordset cache of recently asked names, so every new recordset of the same query shape starts cold and has to hash each name again. The fast path should carry over between openings of the same shape.

Today risolviColonna keeps a small array of recent names in the InsiemeRs itself, indexed by the address of the string's text. It falls back to the shape's nomi hash only when a forma exists, and otherwise calls cercaColonna. Because the recent array lives in the recordset, a loop that reopens the same query many times fills it again each time, and the first lookups of every opening pay for hashing. The StrutturaRs already shares nomi across every recordset of the shape, so the recent slots belong there too. I'm moving them into StrutturaRs as a fixed array of NomeRecente and indexing forma->recenti the same way.

That drops the per-recordset Recente array. The code then dereferences forma unconditionally, and the old null checks on forma go away. Before I rely on that, I still need to check that every InsiemeRs reaching this path really has a shape. A name the shape lacks is still cached in nomi as -1, but it is not put in a recent slot. Empty names are cached in neither. The kept QString copy holds the text alive, so a stale pointer cannot alias another name's address.

A test should open one query twice and check that names resolve to the same columns in both, that an unknown name still gives -1, and that an empty name does not pollute nomi.